The reader identification test pins down which reader claims which magic bytes, but it has no cases for the newly supported formats: Composer (CBA), Digital Tracker (D.T.), and General Digimusic (GDM). Without such cases, a near-miss signature could be misidentified unnoticed, or one could steal a MOD file. Add cases for these formats.

The registry-order test is a table of cases. Each case has a name, the bytes built by withBytes, and the expected format string, or nullptr when no reader should claim the file. It already covers near-misses such as "FAR without its 0xFE" and "PTMF over a MOD". The new CBA, Digital Tracker and GDM readers now exist, so CBA and GDM each need a matching pair of cases: its full signature is accepted, and a wrong trailing byte is rejected. For CBA that trailing byte is 0xF9, and for GDM it is 0xFE.

For Digital Tracker, a bare "D.T." should identify as nothing, since the reader probably needs its chunks before it accepts the file. I also want a case with "GDM\xFE" written at offset 0 of a valid MOD. It should come back as "GDM", which fixes the registry order so that GDM is checked before the MOD fallback. I keep the existing 669 case last and leave the loop itself as it is.